When a sync tool swaps the docs tree by renaming the old directory away and creating a new one, or when the directory is removed, the open library keeps reading the old tree through its handle. An index run then works from stale content, or from an empty tree and drops every page. Runs should fail clearly in that case, and the index should keep its pages until the original directory is back.

The library keeps a root directory handle from Open and walks through it. A rename or remove of the path does not affect that handle, so the library never sees that the path now names a different directory or nothing at all. The Synchronizer's run loads the catalog and walks straight away. Against a swapped tree it reads old contents, and against a removed tree it would see no files and remove every page. I want a check that compares the handle with the path by fstat on the root fd and stat on dir_, matching st_dev and st_ino. A plain exists check misses the swap case. A stat failure reports the system error, and a mismatch reports "docs directory <path> is no longer the directory opened". Run calls the check first and wraps its error with "check docs directory".

Tests on the library side should cover four states: the check passing on an untouched tree, the swap message, a "no such file or directory" error after removal, and passing again once the old directory is renamed back. The indexer test should show that both failed runs leave the indexed and row counts at 3, and that the next run after restoring finds all three pages unchanged.